The request layer that builds JSON Patch payloads for applications and versions is tied to the command-line flag set. It reads flags itself, and when a flag or a named file cannot be read it ends the whole process. It also keeps its own hand-written tables of flag names and JSON Pointers apart from where the flags are registered, so a drift check is needed to keep the two in step. I want this layer to work from plain values and a name source, to report failures as errors the caller can handle, and to declare each payload field once.

Today this header declares setFlags, FlagsToMap and ConvertReplicasFlag, which all take a cli::FlagSet, and GetName and GetRequiredName, which read --filepath and --name from it. FlagsToMap, GetName and GetRequiredName end the run through util::Fail when a flag cannot be read as its type or a file cannot be decoded. The flag tables point at constexpr arrays of string_view rows, written by hand in the implementation. They are separate from the code that registers the flags, and CompareWithTable exists only to catch drift between the two, with a nonPayload list as an escape hatch. A FlagValue class and FixedValues let a caller add flags at run time or force values onto the flag set before reading it.

The cause of the problems is that the rest namespace knows about the CLI at all. Because of that it cannot be called without a parsed flag set, and it cannot return an error, so every failure it does not ignore becomes a process exit. I'll move the flag-reading side out to the command layer. The tests already point at cmdcommon::PayloadOf and cmdcommon::FlagsToMap in cmd/request_inputs.hpp, which return a Result. Here, GetName and GetRequiredName take a NameSource from rest/inputs.hpp and return util::Result<std::string>. Their error texts still name the file or say the name cannot be empty. The include of cli/flags.hpp goes, and so do FlagValue and memory. The one test that needs a custom text value defines its own.

For the drift, I could keep the hand-written arrays and keep CompareWithTable. But the better fix is one source of truth. A PayloadField row holds the visible flag, its shorthand, its hidden twin spelled after the JSON path, its FieldKind, its default as text, its translated help and its pointer. The flags are registered from these rows, and FlagTable is built from the same rows, with one FlagRow for the flag and one for the twin. So FlagTable stops being constexpr over a span: it owns a vector of rows with std::string members, and Find returns a const std::string*. ApplicationFields, ApplicationUpdateFields and VersionFields expose the rows. The application table covers the update-only active version too, which replaces what FixedValues was used for with activeVersion. With drift no longer possible, CompareWithTable and TableDrift go.

There are a few edge cases. Defaults are text: "" for none, "true" or "false", or a decimal number, and lists start empty. The hidden twin gets the same default and help, which no listing shows. Defaults must still never reach a payload: only given values do. That now depends on the command layer reading only changed flags, and I should check it. The lower-casing of name, application, activeVersion and active-version and the forced false for the server-disabling booleans move along with FlagsToMap, so I need to confirm they survive there. ReplicaShortcuts stays here as data, but the conversion that applies it moves out.

Callers have to change too. The application code now calls PatchDocument from json/patch_apply.hpp and returns Results instead of failing. Every command that called setFlags, GetName or GetRequiredName has to read its inputs first and then handle the errors. The doc comment at the top of this header needs rewriting to match.

Tests should check that a given flag and its twin both map to the same pointer, that left-out names stay out, and that a value without a row gives "[]". They should also check that custom text values are kept as text with names lower-cased, and that each pointer is written once per flag. The fixed-value tests go away with FixedValues.